The C++ sources no longer share one layout. Some places hug braced initialisers (`{{10, 10}, {11, 20}}`) and others space them. Continuation lines are aligned under the opening parenthesis. Constructor initialiser lists sit on one line. One builder chain in the command-line `info` code is pushed far to the right by an alignment that has lost its anchor. I want every source and test file in a single consistent style, applied mechanically, with no change in behaviour. Reviews should then show real changes only, and anyone's editor should produce matching layout.

Right now the code mixes layouts. Braced initialisers have no inner spaces, as in `DxfIgnorados esperado{{"TEXT", 1}}` or `Segmento{{10, 10}, {11, 20}}`. Wrapped arguments are aligned under the opening parenthesis, as in `openDrawing`'s `DxfIgnorados* ignorados` parameter or the `confereCaixa` call in the DXF writers test. A wrapped `=` stays at the end of the first line. The worst case is in `runInfo`. There, `head` stands alone and the `.number(...).integer(...).raw(...)` chain is indented far to the right. It is hard to read and clearly the result of alignment drift, not intent.

The cause is that nothing enforces one style. Alignment to an opening parenthesis is fragile. When a name or call changes length, every continuation line has to move, and if nobody moves them we get layouts like the `head` chain. I'd rather settle on one rule set and apply it to the whole tree in one pass than fix files as I touch them. Piecemeal fixes would keep the mix alive for a long time and fill unrelated reviews with whitespace noise.

The rules I'm settling on are these. Continuation lines get a fixed four-space indent instead of alignment. Binary operators such as `=` and `+` go at the start of the continuation line. Braced lists get a space inside each brace. Constructor initialiser lists put one member per line with a leading comma, as in `CDlgPotencial`. Fixed indentation keeps a renamed function from reflowing its arguments. The leading operator makes a continued expression obvious at the left margin. In `runInfo` the chain becomes `head.number(...)` with each following call on its own four-space-indented line. In the DXF test, the `dir` path and the python command string wrap with the operator first.

There are edge cases to watch. The trailing comments after the `temArco` checks were padded into a column, and they will lose that alignment. That is acceptable, since the comments themselves are unchanged. Inside gtest and QTest macros such as `EXPECT_TRUE`, `QCOMPARE` and `ASSERT_TRUE`, the reflow must not split tokens or change how the macro arguments parse. Parenthesised arguments like `(std::vector<Segmento> { ... })` in `QCOMPARE` must keep their parentheses. String concatenations such as the python command must keep exactly the same literals. Default arguments like `= nullptr` in `openDrawing` and `openByExtension` must stay as they are.

This touches headers, library code, the command-line tool, the Qt dialogs and the tests alike. Because the change is whitespace and line breaks only, I don't plan new tests. The existing suites, including the DXF writers test and the Qt editing tests, should build and pass exactly as before. The best check is that the token stream of each file is identical before and after. Adding a formatting check to the build would keep the tree from drifting again.